An acquisition can quietly damage or mislabel data today. The data file is truncated whenever an acquisition starts, even if the file appeared after the operator was asked about it. A coordinate file that is named but missing or unreadable does not stop the run, so every electrode sits at 0 and Rho is stored as plain Vp/In. A duplicate that fails to copy is dropped without a word. Existing files should be replaced only with the operator's consent (`--overwrite` on the command line). Acquisition should be refused without usable positions. File-write failures should show in the log and status, and the command line should exit with status 1 when they happen.

Today RunAcquisition calls the protocol's CreateDataFile with only the path and the comment, and that call truncates whatever is there. RunStartAction asks AskExistingFile when the file exists after connecting, but the answer is not carried forward. If another program or a second window creates the file after that question, nothing asks about it again. CopyDuplicate uses QFile::copy and returns an empty string on failure with no message at all. CheckActionPossible checks the instrument type and the quadripole count, and nothing about coordinates.

For the data file, I want the consent to be explicit state. When the operator picks Overwrite, I set ReplaceDataFile. A new CreateDataFile member takes the flag with std::exchange, so it is consumed by this one creation and does not carry over to a script's next file. It then calls the protocol with a replace argument. If the protocol raises EFileExists and replacement was not already agreed, I ask AskOverwrite and retry with replace set. Otherwise I rethrow the message as an ETarnelError, which stops the acquisition before anything is written. I prefer this to a second existence check just before creation, because the protocol's own refusal closes the window between check and create. The command line supplies its own AskOverwrite and AskExistingFile and sets ReplaceDataFile only from --overwrite, so a headless run never replaces a file by default. I keep the resume path as it is, since it cuts the file rather than creating it. I also record WrittenDataFile at the start of the run so a script can name the file it actually wrote.

For coordinates, the loader now fills a load report, and NoteCoordinates sets CoordinateFault when a named file is not found, failed to parse, or yields no electrodes. CheckActionPossible refuses ActionAcquisition while CoordinateFault is set, quoting the fault so the operator sees which file to fix. If no coordinate file is named at all, the run proceeds, but RunAcquisition writes a maroon warning that Rho is Vp/In with geometric factor 1, so the record says what the numbers mean.

For the duplicate, I read the source myself and write through TSafeFile::Write. That gives me an error string for open, read and write failures, which QFile::copy does not. Each failure goes to a new FileError. It appends the text to FileErrors, writes it in red in the event log, restores black, and puts it in the status bar. SaveConfiguration reports through FileError as well. The command line reads FileErrors, together with the event log's save state, to turn an otherwise finished run into exit status 1. I also set EventLog.Action in RunStartAction for window runs so the log header names the action. The command line sets its own header, so I skip this when CommandLine is true.

Elsewhere, this file needs base/SafeFile.h, and std::exchange needs <utility>, which probably arrives through another header but deserves a look. The header declares the new members, and the loader and the protocol need their new signatures.

Tests should cover several cases. An existing data file without consent is left untouched and the start fails with the protocol's message. With consent, the file is replaced. A file that appears after the Overwrite answer is replaced without a second question, since the flag is already set. A missing or empty coordinate file blocks acquisition with the "Coordinate file not found" or "Coordinate file error" text. An unwritable duplicate target returns an empty name and leaves one entry in FileErrors. The command line exits 1 in that case.